In the sandboxed Tcl interpreter, `string repeat` on a large result is slow. It already refuses results over the size cap. But for repeats within the cap, the work is handed back to Jim's built-in command, which builds the string append by append. Large but permitted repeats should be produced quickly, with the same output and the same errors as today.

Right now `stringRepeat` reads the count with `Jim_GetWideExpr`. After the existing checks, it refuses the call through `refuseLongString` when `count > TCL_MAX_STRING_BYTES / length`. Otherwise it calls `TclSandbox::running(interp).callOriginal`, with argument 3 swapped for a normalized int object. Jim's own repeat then grows the result one append at a time, which probably means repeated reallocations and copying for big counts. Since the total size is already known and bounded by that check, I can allocate `count * length + 1` bytes with `Jim_Alloc` once. Then I memcpy the text `count` times and hand the buffer to `Jim_NewStringObjNoAlloc` as the result. The casts to int rely on the cap fitting in an int, and that needs a look. The dispatcher in `tclString` only calls this when `argc == 4`, so `argc` is no longer needed and I drop the parameter.

For edge cases: the loop compares pointers for equality and steps by `length`. So it depends on the code before the cap check (which I'm not changing) having already handled `count <= 0` and empty text, for example by returning early. I need to confirm that, because a negative count here would never reach the end. Using `Jim_String(argv[2])` means the byte length must match the `length` used in the cap check. Tests should pin down the exact output for a normal repeat, count 1, a multi-byte or UTF-8 text, and a count given as an expression. They should also check that a repeat right at the cap succeeds while one just over it is still refused.